When the H417 incubator disappears while the program is running, the program should treat it as an unexpected failure and not as a normal disconnect. It should exit with status 1, write an error log entry starting "unexpected failure: ", and clear its records. That lets operators tell a lost device apart from a clean shutdown.

The test fixture already has IncubatorProgramTest with helpers: start_program, wait_for_state, proc, payloads, log_has and expect_records_cleared. The existing H417 test covers events and unit states but does not cover the device going away mid-run. My guess is that losing the device today goes down the ordinary disconnect path and logs "incubator disconnected. Exiting...". I still need to confirm what the exit code is on that path and which log it writes to. I want the loss treated as a failure: exit code 1, an error-level payload whose message begins with "unexpected failure: ", and no info-level disconnect message. Whatever program code handles the disconnect also has to change to match.

The test binds an H417Simulator to port 8080 on a loopback alias. That needs root, so the test skips when geteuid() is not 0. Once the state reaches idle, it records proc(), resets the simulator, and waits up to 15s for exit code 1. It then polls the error log for the prefix, checks that the info message is absent, and checks that the recorded process's records were cleared. Keeping the records cleanup check in place makes sure that failing does not skip teardown.